When a conversion reads an input file, it checks the path, opens it, and for text input lets the charset loader open it again on its own. If the file is replaced, removed, made unreadable or turned into something other than a regular file between those steps, the conversion can decode content it never checked or report the read inconsistently. Each input should be opened and read exactly once, with that one read deciding whether it counts as a failed read. A file that cannot be read, or that is not a regular file, must still produce nothing.

Right now `ReadFileBytes` asks `std::filesystem::is_regular_file` about the path, then opens it with an `ifstream` and drains it through `istreambuf_iterator` into a temporary string before copying into the `CQzuMem`. `IsReadableFile` repeats the regular-file check and opens the file only to see that it opens. In `ReadInput`, the text path calls `IsReadableFile` and then hands the path to `LoadTextFile`, which reads the file again by name. So one input is looked up several times by name, and nothing ties the checked file to the bytes that get decoded.

I want a single open per input. I'll open with `::open(..., O_RDONLY | O_CLOEXEC)` and run `fstat` on that descriptor, so the regular-file test and the read apply to the same object. For the text path I'll read the bytes myself and call `LoadTextFile` with an empty `CWString` path. The intent is that the loader then decodes the buffer it is given and does not open anything. I still need to confirm that `LoadTextFile` really behaves that way with an empty path. Once that holds, `IsReadableFile` has no callers and goes away, along with the `<fstream>` and `<iterator>` includes.

The read loop needs some care. When `st_size` is positive I reserve `st_size + 1`. A file of the expected size then fills the buffer short of capacity, and the next `read` returns 0 into the spare byte without reallocating. When the size is 0, or the file grows while I read, capacity grows in 64 KiB steps each time the buffer is full. I raise the size to capacity before each `read` so there is room to write into, then set it back to the bytes actually held. On `EINTR` I restore the size and retry. Any other negative return is a failure. Zero ends the loop. The descriptor is always closed, and `bytes` is only replaced on success, as before.

Both callers change behaviour a little. The digest path through `ReadFileBytes` now rejects a directory because of `fstat`, not because of a path lookup. The text path reports failure in one expression that covers both a failed read and a charset the loader rejects. In either case the result is empty text and `readFailed` is set, so nothing gets written for that input.

Tests should cover these cases:
- A missing file, a directory and a file without read permission each set `readFailed` and produce no output.
- An empty regular file reads successfully and gives empty text.
- A file larger than 64 KiB arrives byte for byte, on both the digest and the text paths.
- An input charset that cannot be read still counts as a failed read.
- A text conversion decodes exactly the bytes that the same read produced.